Setting through a composed optic path fails or does the wrong thing when a single-focus step has nothing to focus on: a nil value under `some`, or a filter that does not hold. In those cases the data should come back unchanged, and the remaining steps should not run.

In optic_set_composed, every step with at most one focus goes through the same path. It reads the focus with optic_view, runs the rest of the path on that focus through `inner`, and writes the result back with optic_set. For `some`, when the data is nil, there is no focus, yet the rest still runs on nil and the result is stored. For a filter, optic_view has nothing meaningful to return when the test fails. And when the test holds, the filter's focus is the data itself, so the view-then-set round trip is pointless. The rest should simply run on the data.

My plan is to return the data unchanged when it is nil under optic::Some, checked with `if constexpr` on T. For any step where is_filter(c) is true, I call optic_filter_test. If it is false, I return the data. If it is true, I return inner(data) directly. Tests should check three things: setting through `some` on nil gives back nil and never runs the rest; a failing filter leaves the data as it is; a passing filter updates the data in place.